The airplane drawing object still sits outside the shared vehicle drawing interface that the ground vehicles and the helicopter use. It cannot return its layers as a list that pairs one block with each part matrix, so callers that place per-layer blocks get nothing back for airplanes. Its display-mode-4 by-reference view also still leaves out the service vehicles around the airplane. I want the airplane to answer the same drawing slots as the other vehicle kinds, and I want the by-reference view to include the service vehicles. Drawing the by-reference view must not disturb the full service view drawn afterwards.

Today the airplane class declares DrawView, DrawFullView, GetOutlinePolygon, DrawOutline, GetPartMatrices, the path slots (GetPolylines, DrawClearanceZone, DrawSweptArea, ApplyStyles) and GetPartShape as plain members. Nothing ties them to a base. The ground-vehicle base is losing its own pure virtuals, its private m_calc and m_modifiableCalc, and its direct ISim5EnvelopeCallb inheritance. These slots move into CSODefCadVehicle, which now brings in CSODefCadVehicleIface and the envelope callback and holds the calculation pointers. Once the airplane derives from that shared base, its members have to match the base signatures exactly. I will mark every one of them override so the compiler catches any mismatch. GetPartShape stays non-const, matching the base. The helicopter drops const on its GetPartShape for the same reason.

The real gap is layer drawings. GetPartMatrices already returns the part poses, but the airplane has nothing that returns one block per matrix. I will add GetLayerDrawings using TCadBlockList, the same list type the other kinds use. The header will include <memory> for the shared pointers. In plan view it returns the body first, carrying jet blast and main gear by reference, and then the gear groups. I will split the gear groups into their own helper, and only draw them when the wheel style (key 7) is set. In the alternate view it returns references to the stored block set, meaning the body, nose gear and gear groups; that will be a second helper. Any other mode returns an empty list. If any layer fails, the function returns false with the list emptied rather than half-filled, so a caller never pairs the wrong block with a matrix. I will also add a small pilot's-eye marker helper (circle and "PE", only when that item's state is 2) so the layer code can reuse it.

DrawBlockReferenceView currently holds a placeholder comment where the service vehicles should go. The obvious shortcut is to call the service view. But the service view places the vehicles in the airplane's own frame and then moves them by the body matrix, and it replaces the target's contents. That does not fit an appended by-reference view. Instead I will take the service layout from the modifiable calculation object. I will remember its base pose, set it to Pose().body, clear the placed vehicles, and collect the gadget drawings in block-reference form. Each vehicle then uses mode 4 when its data carry the block-reference flag. Afterwards I restore the former base pose and clear the placed list again. That way nothing placed here gets moved a second time when the service view runs later.

Edge cases. A read-only drawing has a null modifiable pointer, so it has no layout and draws no vehicles; the function just returns. If collecting the gadget drawings fails, nothing is appended, but the layout is still restored. The mode check decides between plan and alternate layers. The behaviour when the wheel style is unset, meaning no gear layer blocks, needs care so the block count still matches GetPartMatrices. I still need to check that GetPartMatrices returns matching entries under the same condition.

Beyond the header, the airplane constructor probably has to pass both calculation pointers to the new base constructor. Any airplane code that used its own calc members needs a look. The by-reference view file needs the service-vehicles header.

Tests should pin down several things:
- In plan and alternate modes, GetLayerDrawings returns as many blocks as GetPartMatrices returns matrices, and in other modes it returns an empty list.
- A read-only airplane's by-reference view contains no vehicles.
- After a by-reference draw, the layout's base pose is back to its former value and its placed list is empty.
- A following service view draws the vehicles in the same place it did before.